Forms built on the common base form cannot lay out their content properly. The right-hand content area, where each derived form puts its fields and grids, has no layout. Widgets placed there do not stretch with the maximized window and sit flush against its edges. Every derived form should be able to add its content to that area and have it fill the space, with a small margin around it. This base form file should also follow the brace placement and line-wrapping style now used across the rest of the project.

Today the TBaseForm constructor builds a horizontal root layout. It holds a left column of action buttons under the "İşlemler" heading: add, delete, save and cancel. Next to that column it creates m_pnlBase, a plain QWidget named "pnlBase", and adds it to the root with stretch factor 1. The panel widget itself stretches, but it has no layout of its own. Anything a derived form parents to m_pnlBase keeps its own geometry and does not follow resizes. The form opens maximized, so this shows up at once as content stuck in the top-left corner. The alternative is for each subclass to create its own layout on the panel, and the first one that forgets hits the same problem.

I want the base class to own this. When the panel is created, I give it a QVBoxLayout with 6-pixel contents margins. That matches the spacing of 6 already used in the button column's layout. Derived forms can then call the panel's layout to add widgets, and a vertical stack suits the usual data-entry form: a grid or a group of fields, with an optional area beneath. I am not adding a public helper that hands out the layout. That would add API surface, while layout() on the panel already covers it.

One edge case needs a look. QWidget accepts only one layout. If any existing derived form already calls setLayout on m_pnlBase, or constructs a layout with the panel as its parent, Qt will warn and ignore the second layout. Those subclasses probably need to switch to adding widgets to the existing layout, so I should search the derived forms for this before landing. A form that puts nothing in the panel is unaffected apart from the empty margins.

The rest of the file is a style pass, done in step with the other sources in the project. Function opening braces move onto the signature line. Two lines that run past the column limit get wrapped: the heading's style sheet, which moves onto its own indented line, and eventFilter's Return/Enter condition. None of this changes behaviour. updateButtons, reportFailure, the four click handlers, showEvent's event-filter installation and the Enter-moves-focus logic in eventFilter all stay exactly as they are. Keeping the formatting in the same change is acceptable because it is purely mechanical and separate from the two-line functional addition.

A test should pin down the new contract. After constructing TBaseForm, the pnlBase child found by object name should have a non-null layout, and that layout should be a QVBoxLayout with margins of 6 on all four sides. A second check should add a child widget through that layout, resize the form, and confirm that the child's geometry grows with the panel. That is the behaviour derived forms actually rely on.

It is also worth keeping a regression check for the untouched behaviour. Pressing Return on a line edit inside the panel should still move focus to the next child. Pressing Return on a QToolButton should still be passed through, because showEvent installs the filter on every child, including widgets that now sit inside the new layout.